When a client sends raw text with `wait` and the matrix answers in several frames spaced apart, the reply holds only the first piece the server read. The answer should contain everything the matrix sends within the port's full receive hold, as a direct reader of the port would get it.

Right now OnChunk finishes a wantsAnswer entry on the very first chunk that arrives after the command is on the wire, returning that text as "answer". The server reads after short pauses, so a reply whose frames the matrix spaces out gets cut after the first frame and the rest is lost. I want to keep accumulating instead. I'll add an `answering` flag and an `answer` buffer to Entry. On the first chunk the code starts a timer of MySerialPortComm::kReceiveHoldMs, appends that chunk and any later ones, and finishes with the joined text when the timer fires. The hold timer has to replace the wait timer, so the wait can no longer fire a timeout once bytes have come.

I'll factor out startTimer. It disposes of an existing timer with release()->deleteLater(), because the timer being replaced may be the one whose signal is running. I'll also add sentCount to replace the repeated size casts. The timeout lambda has to look the ticket up again, since the entry may already be gone by then. The test should write "first", pause about 150 ms, write "second", and check that the answer contains both.